The sample application does not show the real spreadsheet grid. Its main window holds a hand-drawn picture: a fixed header band, row numbers, seven rows of Chinese product data and a fake selected cell. None of it scrolls, selects, freezes or resizes like the real control, so the sample cannot be used to check how the grid looks and behaves. The sample window should host the actual grid control, filled with a few hundred rows of realistic data. It should show frozen header and total rows, cell borders, a selection and a Chinese font, and it should follow the window's size.

Today `SampleFrame::OnCreate` creates `m_sheet`, a `SampleSheet` child registered as "KivoSampleSheet". `SampleSheet::PaintSheet` draws everything itself with GDI. It fills a header band and a row-number column in a beige tone, draws grid lines with two pens, writes column letters A.. and row numbers, and draws a small table from `kRows` in a 宋体 font at -12, using bold for the title and total rows. It shades and frames row 3, column C to look like a selection. `OnPaint` double-buffers this through a compatible bitmap, `OnEraseBkgnd` returns TRUE, and `OnSize` only invalidates. It looks like a sheet, but none of the grid code runs.

The sample's job is to show the grid, so I will drop the painted sheet and put a `CGridCtrl` in its place as `m_grid`. The content moves into `SampleFrame::FillSampleGrid`. That function sets one fixed row and one fixed column, eight columns with widths from `kColumnWidths`, and `kSampleRows + 1` rows with a height of 22 each. It writes the seven titles centred on a pale yellow background with a 2-pixel blue bottom border. Data rows come from a ten-item `kProducts` table and three `kStores`, with counts, prices, amounts and dates computed from the row index, and prices and amounts formatted with `snprintf` to two decimals and right-aligned. Every tenth row, starting at row 11, gets a red bottom border so the borders show. A "合计" total sits in the last row, with a green 2-pixel box around its amount. With 300 rows, scrolling and the frozen bands actually get exercised. Freezing one top row, one left column and one bottom row keeps the titles, the numbers and the total in view. `SetFocusCell(3, 2)` and `SetSelectedRange(3, 2, 5, 3, …)` replace the fake selection with a real one.

The font matters for the Chinese text. A new helper, `SetGridFont`, builds a zeroed `LOGFONT` at -13, weight 400, charset 134 (GB2312) and face 宋体. It applies it to all four default cells, covering each fixed and non-fixed row and column combination, so both the headers and the body render the glyphs. I use `memset` and `strcpy` rather than the old `CopyFace` loop, which also goes away, together with `IsNumberColumn`, the colour constants and `kRows`.

I call `FillSampleGrid` before `m_grid.Create`. The grid holds its data without a window, so the first paint probably already shows the full content. After creation I call `UpdateScrollBars` so the scroll range matches 300 rows. `OnSize` now moves the grid to the full client area and calls `UpdateScrollBars` again, because the visible range changes with the size. The child id constant becomes `kGridChildId` with the same value, 923. `Create` gets `WS_CHILD | WS_VISIBLE | WS_TABSTOP` without `WS_CLIENTEDGE`, since the grid draws its own frame and scroll bars.

Beyond this file, the frame's header has to change as well. `m_sheet` and the `SampleSheet` class go. `m_grid` needs to be declared as a `CGridCtrl`, along with `FillSampleGrid`, and the grid header needs including. Any message map entries for `SampleSheet` and its window-class registration probably need removing too, which I still have to check.

For testing, the key things are that the grid window starts at the frame's origin, stays inside it, and, together with the scroll bars it shows beside it, covers the whole client area. That should hold at several sizes, which matches what the control tests now check for the sheet control. For the sample itself, I would check that creation succeeds and that the focus cell and selection are at the positions set. I would also check that the frozen top, left and bottom bands stay in place after scrolling.